The interpolation test file is harder to read and maintain than it needs to be. Its contract table for the entry points spells out every row as a named lambda with explicit DoubleArray types and hand-written labels. The SpInterp_head rows repeat the same three-handle setup. The check that the cores refuse an empty table sits in its own test at the end of the file, away from the degenerate-table test it belongs with. There are also includes the file does not need. I want the same checks expressed compactly and grouped sensibly, so the file matches the tidier style other test files are moving to.

The InterpolationEntryPoints contract table currently builds each row with errorRow. Every row carries a string label, an expected code, and a full lambda taking Contract and the error pointer. Inside those lambdas each input is written as c.input<DoubleArray>({...}), and each output as c.output<DoubleArray>(std::vector<double>{...}). The two SpInterp_head rows each declare three DoubleArrayHdl locals by hand, because that head takes its handles by pointer, not by value. RatInterp_head's pole row also tucks a static `one` inside its lambda. All of this is noise around what each row actually pins down, which is one call and one expected code.

The other test files are being moved to ORIN_ROW, which takes the expected code and the call expression directly, with `c` and `e` in scope. They also use the untyped c.input({...}) and c.output({...}) forms, which default to a double array. I follow that. Each row becomes one line, and the label falls away because the call itself says what is being tested. Where a label carried extra meaning, as with "second derivatives length", I keep it as a trailing comment.

For SpInterp_head I add a small local lambda, spInterp. It takes the Contract and three vectors, wraps each vector in a handle through c.input, and passes their addresses. A comment notes that this head takes handles by reference, which is why it needs the wrapper. That removes the duplicated setup and keeps the two length-mismatch rows readable. The null-handle row stays a direct SpInterp_head call with nullptrs, because no handles exist to wrap there. I lift `one` into the table's statics alongside xval and natural, so the RatInterp_head pole row needs no inner static.

The standalone Interpolation.CoresRefuseAnEmptyTable test checks that PolyInterp and Spline return kErrEmptyArray for a zero-length table given nullptr arrays. That is the same concern as Spline.DegenerateTablesGiveCodesNotNaN, which already covers one-point and misordered tables. I fold the two calls into that test, reuse its yout, and declare dy alongside it. I extend the leading comment to say that no point at all is refused. The old test seeded yout and dy with 7 but never checked them afterwards, so starting them at 0 loses nothing. The nullptr arguments are the point of these calls: a core must reject n == 0 before touching memory. Keeping them as nullptr means a regression would crash instead of passing quietly.

The file includes <utility> and "hostcontrol.h". These rows no longer name DoubleArray or DoubleArrayHdl explicitly except in the spInterp helper. The helper's handle type probably comes through the prelude, as in the other converted files, and nothing here obviously needs std::move or std::pair, so I drop both includes. I still need to confirm the file builds without them. It depends on ORIN_ROW and the untyped input and output overloads being visible through support/prelude.h.

The table should still pin down exactly the same codes as before. Those are a size mismatch from PolyInterp_head with arrays of length 2 and 1, the interpolation pole from RatInterp_head, empty arrays refused by RatInterp_head and Spline_head, a size mismatch from Spline_head, the two SpInterp_head mismatches (the abscissa and the second-derivative array), and kErrEmptyArray for null handles. In the degenerate test, the new lines pin kErrEmptyArray for both cores on an empty table, alongside the existing kErrAbscissaOrder checks.